The AVX-512 decoder's fast path for runs of zeros and of alternating bytes and zeros has two gaps. It only takes a window of 02 codes when that window's last code is also 02, so the window where such a run ends falls to the slower general path. This includes the final code of a message and a code that starts a longer block. In short messages of this kind, setting up the window loop costs more than it saves. Both cases should decode quickly, and results on valid and damaged input must stay the same.

Today `decode_windows` handles two kinds of window inline once it has ruled out zeros in the window. The first is a window made only of 01 codes, which stores 64 zeros per window. The second is a window with 02 codes at every other lane, chosen by `alt` from the entry lane `e`, which stores the code lanes masked out. The `alternate` test requires every lane in `alt` to equal 2, and that includes the last code lane at 62 + e. That code is the one that carries the chain into the next window. Because it must be exactly 2, `e` never has to change inside the loop, and `entry` is never touched.

The cost is that a run of alternating bytes always ends in a window the fast path rejects. The last code there might be the closing 01 of a message, or the code of a block of 2, 3 or 40 bytes, or of a maximal block. That window then goes through the general permute-and-chain machinery, or out to the caller. A second cost sits in `Avx512Decode::run`. It calls `decode_windows` whenever two short blocks follow, and for a message that is only a few windows of 01 or 02 codes, that call and its setup are a noticeable share of the work.

I plan to move both special loops into a helper that `run` and `decode_windows` can share. The helper returns whether it consumed anything and updates p, w, q, o and e by reference. The 02 test will leave out bit 62 + e through an `inner` mask and will instead require only that the last code leaves the window: lane 62 + e plus its code must reach 64, which means q[62+e] + e >= 2. After storing, if *p is not 2, the new entry lane is e + *p − 2 and the helper returns. If the result is 64 or more, the block is long, so `decode_windows` must stop and leave it to the caller. Otherwise it rebuilds `entry` from `e` and continues.

I could instead inline all of `decode_windows` into `run` and let the compiler sort it out. That would bloat the hot path, which is probably inlined into the main decode loop. So I will make `decode_windows` TAVO_NOINLINE and keep only the small helper inline in `run`. I will do the same for `decode_windows32`, so its caller stays small in the same way. In `run` the entry lane is *p − 1, so the shortcut is tried only when *p <= 2, and only after the window has been checked for zeros, as `decode_windows` does. `run` loads 64 bytes at p + 1 without the `end - q >= 64` check the loop has. I need to confirm that the caller guarantees that much room before relying on it.

Some edge cases need care. The gating branch keeps `e < 2` in the same expression as the window test, so data that never matches does not mispredict on `e`. `alt` uses e & 1, which is only meaningful there. A trailing code up to 255 makes e at most 254, which still fits. When the last code is 2 and the next window fails the test, or fewer than 64 bytes remain, `e` is still correct, since a 02 code keeps the same entry lane. The 01 path keeps its behaviour but now returns true instead of using `continue`.

A test should place a run of alternating nonzero bytes and zeros after short random blocks of varying length, so the run ends at every lane of a window. It should end the run with an 01 code, with blocks of 2, 3 and 40 bytes, with a maximal block, and with the end of the message. It should also damage the encoding around the run's end, so that a bad trailing code is shown to be handled like any other.